The list view cannot turn on full-drag column resizing on its header, where a column's contents show while its divider is dragged. There is no property for it, and a style set directly on the header is lost whenever the window is recreated. List views need this as a real, persistent property. Skinned list views should read it from there too.

Today TCustomListView creates its header in CreateWnd and reapplies only ColumnClick through SetColumnClick. The skinned list view's GetHeaderSectionRect probes HDS_FULLDRAG straight from the header window's style. Nothing on the control remembers that bit, so it is probably lost whenever the handle is recreated. I will mirror ColumnClick. I add a fullDrag_ member that defaults to false and a FullDrag getter. SetFullDrag stores the value and, if header_ exists, sets or clears HDS_FULLDRAG in the header's GWL_STYLE. CreateWnd calls SetFullDrag(fullDrag_) after creating the header. I keep the field as the source of truth rather than reading the window style, because the field survives while no header exists. The skin code then calls FullDrag() instead of querying the handle.

The test should check several things on the real header style. It starts clear. Setting the property turns the style on. After RecreateWnd and a pump, the style is still on. Clearing the property turns it off again.